ZEMIVTC turns every frame over whenever the field order comes out bottom first, whether from the fieldOrder argument or from the clip's flags. Some plans produce the same frames in either order, and for those the flip does nothing useful. Worse, it blocks valid input: a bottom-first clip with an odd height is refused even though such a plan never needs its fields swapped. The filter should turn frames over only when the plan's output actually depends on field order. Error reporting must not change: problems with the clip are still reported before problems with the plan.

At the moment CreateZemIvtc settles the field order first. It takes the fieldOrder argument, or else the clip's AvsItTff/AvsItBff bits, and sets z.layout.mirrored from that. It then runs the clip checks: odd width for planar, the 4:2:0 height rule, the even height needed when mirrored, and the fps arguments. Only after all of that does it reach the timecodes-versus-plan name clash and AcquirePlan. So mirroring is decided before anything is known about the plan. For a plan whose frames come out the same in either order, a bottom-first clip still gets flipped, and an odd-height one is refused with the "bottom field first needs an even height" message for no reason.

The plan has to be read before mirrored is fixed. The plan code now computes whether a plan depends on field order once, in MakePlan, and stores it in PlanState, so shared plans carry it too. I move AcquirePlan up to just after the size checks and derive dependsOnOrder from the result. If the read succeeds, it is the plan's flag. If the read fails, it is true, because that keeps the clip checks behaving exactly as they do now, and those errors must still come first. After the order is decided, mirrored is ANDed with dependsOnOrder. The fieldOrder string is still validated either way, so a bad value is refused even when the plan would ignore it.

I considered keeping AcquirePlan where it is and instead relaxing only the odd-height check using a flag read later. That would not work: the check and the mirrored value both need the answer before the plan is read. Reporting the plan's read error early would also reorder messages that users may already rely on. Acquiring early but reporting late keeps the existing precedence. The timecodes-names-the-plan check still comes before the read error, as it does now.

The cost is that every early return now holds a plan reference, so each one has to release it. Otherwise a shared plan's users count would never drop. I route every refusal through a small local lambda that calls ReleasePlan. It then refuses with the TextBuffer contents if something was written into t, or with the literal message otherwise. Call sites that build text in t pass nullptr. The timecodes write failure used to release by hand, and now goes through the same path. When the read fails, ReleasePlan is probably called on a null z.plan, so I still need to check that it tolerates null. I also need to check what AcquirePlan hands back when no plan path is given. The flag should be right for that case too.

Edge cases to watch: an odd-height bottom-first clip with an order-independent plan must pass the mirrored height check, because mirrored is now false. The same clip with an order-dependent plan must still be refused. A clip that states neither order keeps its current top-first default. The later code that uses z.layout.mirrored needs a quick look to confirm that nothing else assumes bottom first always means flipped.

Tests should cover these cases. An order-independent plan on a bff clip gives frames identical to tff, and an odd-height bff clip is accepted. An order-dependent plan still flips and still refuses odd heights. With an unreadable plan path together with a bad fieldOrder or a bad fps, the clip's error is the one reported. Repeated refusals with a shared plan leave its user count unchanged.